RunHop in the HTTP client does everything for one hop of a redirect chain in a single long function. It clears the hop state, sets handle options and proxy, builds headers, drives the multi loop and judges the result. It is hard to read and review. It should be split into focused pieces, with behaviour unchanged.

Today RunHop resets the per-hop fields of Transfer by hand and checks for an abort or a passed deadline. It then resets the easy handle and sets URL, callbacks, user agent and Referer, and picks the proxy from the settings while ignoring environment variables. It builds a curl_slist of header lines, then runs the multi loop while tracking a CURLcode, whether a code arrived, and whether the multi interface itself broke. I want each stage to stand alone. The reset moves to Transfer::BeginHop. The handle options go in SetUpHandle, which calls a static SetUpProxy. SetUpRequest returns the header list so the caller still owns and frees it. Perform returns a small HopEnd struct carrying code, gotCode and broken, and JudgeHop turns that into the result.

The header keeps its void* parameters and only forward-declares curl_slist, so curl.h stays out of it. The definitions take CURL*, so I still need to check they match. The early abort and timeout checks must stay before any setup, and the slist must still be freed on every path. Existing redirect, proxy, abort and timeout tests should pass unchanged.